The source does not match the project's formatter output. In this header, one enum comment is misaligned and the `read_bounded` declaration is wrapped differently from what the formatter produces. A formatting check would flag it, and every later edit would carry unrelated whitespace churn. The header should be brought into formatter-clean shape with no change in behaviour.

The header declares `ClaimError::Kind` with trailing comments on each enumerator. The `Io` comment sits one column left of the `Locked` and `Writing` comments. The `read_bounded` declaration also breaks after `expected_size`, although `limit` fits on the first line within the column limit. Both are whitespace-only differences from what the formatter would emit. I align the comment and rewrap the declaration so that `limit` joins the first line and `read_at` stays alone on the continuation line.

The matching definition in the implementation file has the same wrap and needs the same reflow so that declaration and definition read alike. Other files have similar drift, such as the `identity_of` helpers, `format_log_line` and the `level_name` switch, and I reformat those too, as whitespace and line breaks only. Nothing semantic changes, so there is no new test. The existing build and tests should pass unchanged, and a formatter check run over the files should then come back clean.